Stored-procedure calls name their target database with string literals such as "DEDUVUROZ", copied across many modules, and sometimes hidden behind per-file constants. A typo would only show up at run time. Database names should come from one shared place. The patient module also needs lookups for cash patients and the cash list.

Right now QueryPatientList passes QStringLiteral("DEDUVUROZ") straight to connection.call. Other modules do the same with "BILLING" and "BUILD_FILE", or keep a private constant like kBookingDb or kDeduvuroz. Each copy is a chance to misspell a name, and renaming a database means hunting through every module. I'll use the shared hospital::Database values from hospital/Databases.h. Per-file constants would only move the duplication around. connection.call probably accepts those values directly, but I still need to check that it does.

In this file I switch QueryPatientList over and add FindCashPatients and CashList. They wrap spRadio_CashPatient and spRadio_CashList2 on Deduvuroz. Both pass their arguments through unchanged, without the db::toStored conversion the existing query applies to its search text. I need to confirm that is correct for these procedures. Tests should check that each wrapper names the right procedure and database and passes its parameters in order.